When I race a ghost picked from the leaderboard that is slower than my own saved ghost for the track, beating it overwrites my saved ghost with the slower lap. My best lap on disk gets replaced by a worse one. Racing someone else's ghost should never lose my own best. The lap that beat the raced ghost should still be raced from the next lap on.

Today `TTimeTrial` takes either the ghost it is given or the one from `LoadGhost`, and compares each finished lap only against that raced ghost. In `LapDone`, any lap faster than `ghost_` is saved with `SaveGhost` when the track has a checksum, and becomes `ghost_`. When the raced ghost comes from the board and is slower than the one in the save folder, a lap between the two overwrites the better saved lap. The fix is to track two bests. The constructor always loads the kept ghost and remembers its lap time, 0 if there is none. A lap is saved only if it beats that kept time, and the kept time moves up only when the save succeeds. A lap becomes `ghost_` whenever it beats the raced one, even if the save fails or is skipped.

The case with no kept ghost still saves the first lap. The test saves an own ghost of 1000 ms and races a 600000 ms board ghost for two laps. It then checks that the raced ghost dropped below 600000 and that `LoadGhost` still returns 1000.